The notes on the mechanical swash type and on a servo's "below" flag suggest the collective servo is simply drawn beneath the plate. The picture shows it at the back right. The wording should say both where the servo sits and where it is drawn, so nobody "fixes" the drawing by mistake.

The comment on kMechanical says CH3, the collective, is "below". The comment on SwashServo's below field says the servo sits "under the middle of the plate". Both read as descriptions of where the servo appears in the picture. Going by the new wording, the mechanical picture draws that servo at the back right, not under the plate's centre. The flag really describes what the servo drives, the middle of the plate from underneath, not its drawn position. Someone reading the current text could think the back-right drawing is a bug and move it.

I only need to change wording, not behaviour. The enum comment should name both facts: CH3 is under the plate and is drawn at the back right. The field comment should say the servo is under the plate and drives its middle. Changing the flag's name or meaning would ripple into the drawing code for no gain. No test is needed. I still need to check the drawing code to confirm it places that servo at the back right, so the comment matches it.